When a run holds writes back, a new batch of held-back writes has to be made each time an item must wait for the earlier ones. Making that batch means waiting for every statement to finish before the run can go on. On a server this costs a full round trip, and the run sits idle while the writes happen. Runs over many items should be able to go on reading and preparing the next items while the server makes the earlier writes. Failures must still be reported as conflicts that force the run to start over, and the transaction must never commit half-written work.

At present HoldBack calls WriteHeldBack whenever the item must wait. WriteHeldBack swaps out the held-back writes and calls writes.Write(*this), which makes them and waits for them. On a host::Error it switches the session to writes_at_once_, drops held_back_, records unwritten_writes_ and throws host::StoreConflict. Batches go up to HeldBackWrites::kMaxItems, which is 1000 items, so the run stalls on one large batch at a time. I want to split sending from waiting. SendHeldBack will pass writes to Write along with a sent-writes accumulator and keep that accumulator in sent_. ConfirmSentWrites will wait on everything in it. The public WriteHeldBack will do both steps, so the commit and explicit callers still see every write finished. HoldBack will only send. Since sending no longer blocks, kMaxItems can shrink to one statement's worth so the server keeps pace with the run. Unconfirmed writes are capped at SentWrites::kMaxWrites because their leases hold statements out of the pool. SendHeldBack confirms first once that cap is reached.

A failure can now show up either while sending or while confirming. Both paths have to end the same way, so the conflict handling moves into one [[noreturn]] WritesTogetherFailed. The count it reports is different in each case: on send it is the already-sent writes plus the new ones, and on confirm it is only the sent ones. I take both sent_ and held_back_ out before writing, so the statements that run inside find nothing held back and nothing sent. That avoids recursion. host::StoreFailure still passes through unchanged. RollBackRun must also reset sent_ so no lease outlives the run.

In the test, an item deleted underneath must fail in two cases: when its write is made directly, and when it was sent while enough other items (kMaxItems of them) were held back afterward. Both cases must end in StoreConflict, a CommitRun that fails, and the item's row left in place.